The three answer options, --test-server-url, --partner-url and --partner-certificate-file, each have their own field in the parsed command line. Each has its own hand-written check and its own listing. That checking repeats what an answer file does, so adding another answer option means editing several places, and the two can drift apart. The wanted outcome is that any option which is also an optional answer is checked and kept exactly as in an answer file. The last value given should win, and an empty value should take the answer back to its placeholder.

Right now CommandLine carries testServerUrl, partnerUrl and partnerCertificateFile as separate optionals. AnswerOptions() builds a list of key/value pairs from them on demand, and MergeAnswers walks that list. The parser's RefuseValue checks these options by hand. It lets an empty value through, holds the value to kMaxAnswerLength, and then calls RefuseReceivingUrl or RefusePartnerCertFile. That duplicates the rules an answer file already applies through TakeAnswer, and every new answer option would need a new field, a new case and a new line in AnswerOptions. The three are already named after their answer-file keys, so I look the option's long name up with FindAnswerField. If that finds an optional field, I hold the value to the field's rule through TakeAnswer, the same way an answer file does.

Storage becomes a single vector of pairs, answerOptions, keyed by field key. When an option repeats, I erase the earlier entry before appending, so only the last value of each key is kept. MergeAnswers then iterates the vector directly. Tests that read the old fields need a lookup by key, so I add AnswerOption(key), which returns the stored value or nothing. The tests should pin down that each option lands under its key, that a 199-character certificate file name is accepted, and that the refused-answer report still names the key. It is worth a test that a repeated option keeps only its last value, and that an empty value is accepted rather than refused.